The TCP fuzz harness still drives the whole monitor window. It feeds bytes from a loopback client into the data server, but it builds the real dialog, sets pull mode and the read-out through the dialog's checkbox and button, and reaches the session only through the dialog. That ties a protocol fuzzer to widgets, to a GUI application object and to an offscreen platform, and it breaks whenever the window changes. The harness should exercise the same request path, with the same expectations about data frames, against the monitor session alone, with no window involved.

Right now the harness keeps a `fuzzsupport::DialogRig` in its `TcpRig`. The dialog gives it the server, and for each input the harness resets the rig to `NodeId`. It ticks `CheckBoxPullMode` from bit 0 of the settings byte and `PushButtonStartStopReadout` from bit 1. It then hands the decoded module table to `d.session()->adoptTable`. To decide whether a request code of `DataFrame::RequestData` should bring one frame, it asks the checkbox whether pull mode is on and asks `d.session()->config()` whether the table is valid. Both the state it sets and the state it reads go through widgets, even though the behaviour under test lives in `MonitorSession` and the server.

The shared support header is turning into a session rig. `SessionRig` builds a `MonitorSession` from `MonitorSession::Settings` on a `ScriptedPort` and runs under a `QCoreApplication`, not a `QApplication`. It also no longer forces the offscreen platform. Once that exists, this harness can't keep naming `DialogRig` or `VorezuveDerare`, and it must include `fuzzsession.h` instead of `fuzzdialog.h`. So the work here is mostly following that move, but the widget calls also need real replacements on the session.

For the settings byte, I'll call `session.setPullMode` for bit 0 and `session.followReadoutState` for bit 1. I'll read the pull mode back through `session.pullMode()` when building the expected bytes. An alternative is to keep a local bool copied from bit 0 and never read the mode back. I'd rather query the session. The expectation should be "what the session believes now", just as it used to read the checkbox's state and not the raw input bit, so a disagreement between setter and getter still shows up. I keep the same byte layout, so the existing corpus stays meaningful. `adoptTable` and `config()` are called directly on the session. `expectedFrame` still takes the config right after the table is adopted. The client connection and the `request` signal hookup only change in where they get the server, which is now `rig->session.server()`.

There are edge cases I mustn't disturb. The expected data only grows when the code is a pull request, pull mode is on and `configValid` is true. The port still answers nothing, so no SDO transfer can change the table between adoption and the frame. Each chunk still waits for the previous request to be taken, so one burst still brings one request. A dropped client is reconnected before the chunks, as before. I need to check that `followReadoutState` with the button bit does what ticking the start/stop read-out button did, as far as the data server is concerned. If it only mirrors state and doesn't start polling, that is fine here, because the port is silent anyway. The header comment should now talk about the session taking each request, not the dialog's `tcpRequest`.

Beyond this file, the other fuzz harnesses and the loopback output test move to the session the same way. In the frame harness, the bits that described window-only state become unused. The old dialog support header goes away.

For testing, the harness itself is the check. Over a corpus, it should reproduce exactly what the dialog-driven version expected: a `RequestData` byte with pull mode on and a valid table brings exactly one frame carrying each module's address and four big-endian readings. Any other first byte, or pull mode off, or an invalid table, brings nothing, and the server reports each code it took. It should also build and run with only QtCore and QtNetwork, with no platform plugin set.